Restoring an NTFS partition from a backup image that carries CRC-32 check values does not reliably fail when the image is damaged. Some stored bytes are never read, such as the MFT info list when nothing is excluded, or the end mark after the last record. A mismatch can also go unreported, or be noticed only after the target has been overwritten. A damaged checked image should fail the restore, before the target is touched wherever possible. It should log one clear message naming the file and offset. Older images without check values should restore as before.

The image file object now tracks check-value mismatches. It keeps the first one across Open, exposes it through Damaged and DamageText, and uses Checked to tell whether the open volume's version carries CRCs at all. The base restore class has a ReportDamage helper that, when the file is damaged, logs the damage text once and returns false. The NTFS restore does not use any of this yet. It reads only what it needs, and its exits assume that a read error means "stop quietly" rather than "the image is bad".

There are three gaps. First, CheckImageVolume validates the header, end record and MFT number list, but not the info list, since the restore never needs it unless folders are excluded. A damaged entry there would go unnoticed. For a checked volume I want to read the whole list through ReadImageMftInfoList with a callback that accepts everything. I then require the count to equal end.dwRecordCount, and otherwise refuse with the existing "Invalide image file!" text. Doing it here, instead of at the end, means the target is not yet formatted. Second, the main loop stops at limit. When it has consumed every listed record without seeing End, the end mark is never read or checked. So when stream.Count() equals numbers.size() and End was not reached, I take one more step and insist on End. Third, ExtendExcludeList opens its own ImageFile. Open clears the version, so I set it from m_Header.wVersion, or no CRCs would be tested. On HasError I return ReportDamage(&file). That keeps the old silent early return for plain read errors, but fails the job if the error is damage, because a half-read list could leave a file of an excluded folder behind. The function therefore returns bool, and RestoreAll stops on false.

For the final verdict I split RestorePartition into a wrapper around RestoreAll that returns ReportDamage() && ok. Damage found anywhere, even on an error path that returned early for another reason, then still decides the outcome and gets logged. I also check ReportDamage before SendEnd, so a damaged restore is never announced as finished. BackupCore calls ReportDamage again after RestorePartition. The once-only flag keeps that from logging twice.

In CheckImageVolume's refuse lambda I log the volume's damage text only when the checked file is not m_pImage. Damage on m_pImage is reported at the end by ReportDamage. Logging it here as well would duplicate the message.

In PrefetchWalk I replace the hand-rolled attribute loop with ntfs::AttributeWalker. After the loop, if !walker.ok() I return, as the old loop did on a bad offset or a failed Attribute::Check. The prefetch is only a read-ahead: the restore proper meets the broken record and reports it. I still need to confirm the walker applies the same bounds as the old code: attrsOffset at least MinHeader and 8-aligned, pos + 4 within usedLimit, and stopping at kAttrEnd.

Tests should flip a byte in each of these places and check that the restore fails with exactly one damage message: in the info list of a checked image with no exclusions, before any write to the target; in the info list with exclusions; and after the last record, in the end mark. An image from before kFirstCheckedVersion must restore unchanged and skip the extra list read. A plain unreadable info list without damage must still just skip extending the exclusions. A secondary volume refused in CheckImageVolume should log its own damage text.